Several cycling test cases each write out the same three-cycle log by hand: a step at one current, then straight away a step at another, with the voltage rising from 3.4 to 4.1 V and then falling from 4.0 to 3.3 V. Only the log period, currents and durations differ. The repeated loops make the cases long and hide what actually sets each one apart. They are also easy to let drift apart by accident. I want these cases to share one description of that log, so each reads as just its parameters and expected capacities. The inputs and expectations must not change.

Three cases in cyclingCases build the same thing. They are "logged less often than the set-up's sample period", the two "charge signed negative" variants, and "currents beyond a cell's range". Each makes a CyclerLog with a 30 s period and loops n from 1 to 3. In each cycle it calls log.into(cycle(r, n)), logs a first step (Start::First for cycle 1, Start::AfterSwitch after that) at constant(a) with bent(3.4, 4.1, up), then an AfterSwitch step at constant(b) with bent(4.0, 3.3, down). Each pass also pushes one CycleExpected into a want vector. Only the period, the two currents and the two durations vary: 0.05/−0.05 over 5400/5400, or −0.05/0.05 over 5400/5130.

I'll pull that loop into a free function beside ccCv, backToBack(r, period, a, up, b, down). It writes the three cycles into the record and nothing else. The expected capacities stay with each case. In every one of these cases, want gets the same value on each pass: the said/not-said choice is fixed before the loop, not per cycle. So the vector can be built as three copies of one CycleExpected. That keeps the helper about the log alone, and the reader sees the expectation right at the case.

I'm not returning the want vector from the helper. Which step counts as charge depends on the case. For the negative-charge pair it flips with said, so the helper would need that knowledge too. Keeping the period a parameter, not hard-coding 30, costs nothing and leaves room for other log periods. The comment on the helper should say there is no rest between the two steps and give the voltage ranges, because the cases rely on both.

The overflow case is the awkward one. Today it mutates rows 20, 100, 200 and 300 of each cycle's table inside the same loop, right after logging that cycle. Since the helper logs everything first, the mutation has to move after it, by iterating over r.tables. That only matches the old behaviour if r.tables holds exactly the three cycle tables made by cycle(r, n). I still need to check that cycling(30) adds no other table, such as a set-up or summary one. If it did, indexing row 300 there could run off the end or corrupt data the parser reads. I also assume log.into writes into the table in place and doesn't copy it at the end, so editing rows afterwards is the same as editing them in the loop. With 5400 + 5400 s at 30 s that's roughly 360 rows per cycle, so row 300 exists either way. The sign rule, row < 180 giving +1e308 and otherwise −1e308, stays as is.

The first case runs cycling(1) against a 30 s log, and that mismatch is what it tests. The helper takes the log period separately from the record, so that carries over untouched. The "charge signed negative by the set-up" case sets ICHARGE and IDISCHARGE on the record before the log is written. Those calls still come before backToBack, so the ordering holds.

No production code changes, so the check is that the tests mean what they did. All four cases should still pass with the same tolerance, 1e-4, and the same warning strings. The overflow case must still report "12 rows whose time, voltage or current is not a finite number". That is four rows times three tables, which is also the cheapest confirmation that the r.tables loop touched exactly the three cycle tables. If any case's byte output or expected capacities shift, I've changed behaviour rather than structure and should look again.